When the bevel comparison in TstWebBinding::bevelsAsTheDesktopDrawsThem fails, its message prints the face colour as a zero-padded hex number, while the web result is printed as CSS. The message should show the face in the web code's own CSS notation, so a failing case reads consistently.

The test loops over face colours and checks that web::lighter and web::darker land within one unit per channel of QColor::lighter and QColor::darker. On failure, QVERIFY2 gets a message built with QStringLiteral and chained arg calls. The face goes through the integer overload, arg(face, 6, 16, '0'), so it appears as raw hex digits. Our result goes through web::css, and Qt's colour goes through name(). Three colours, two or three notations. Reading a failure means converting between them by hand. If face ever holds more than 24 bits, the width-6 padding would probably also print extra digits.

I'll write the face with web::css as well. I'll assemble the whole message as a std::string named what and hand QVERIFY2 what.c_str(). Declaring what inside the loop body keeps the buffer alive for the whole QVERIFY2 call, so no qPrintable temporary is needed. It costs a small string build on every iteration, even when the check passes. The tolerance and the comparisons stay exactly as they are. Only the failure text changes.